The install benchmark compares our extractor with `tar -xzf` using only wall-clock time. On a busy or shared machine, wall time swings a lot between runs, so the ours-to-tar ratio is hard to trust. The report should also give the CPU time each side uses, including tar's gzip helper, with medians and a ratio printed next to the existing wall-time line. This gives a steadier measure of how much work each tool does and makes regressions easier to spot.

Right now `TimeChild` forks a child, waits for it, and fills a `Sample` with wall-clock seconds from `Clock::now()`, peak RSS from `usage.ru_maxrss`, and whether the exit status was clean. `Row` gathers per-run seconds for ours and tar plus run and flush figures, and `Report` prints medians and their ratio. The same `rusage` already carries `ru_utime` and `ru_stime`, but nothing reads them. Wall time picks up scheduling delay and I/O waits, so it moves with whatever else the machine is doing.

I plan to add `cpuSeconds` to `Sample`, computed from the user and system timevals in that `rusage`: whole seconds plus microseconds divided by 1e6. `Row` gets `oursCpu` and `tarCpu` vectors, filled in `AddOurs` and `AddTar` next to the wall-time pushes. `Report` prints a second line with both medians and their ratio, reusing `Median`. A second line keeps the existing first line as it is. I don't want to replace wall time, because the user-facing cost is still wall time. CPU time is an extra signal, not a substitute.

One thing I need to check is which `rusage` `TimeChild` actually gets. If it comes from `wait4` or `RUSAGE_CHILDREN`, it should include grandchildren the child waited for, which is tar's gzip. The label says "gzip included" on that assumption, so I have to confirm it. `ru_maxrss` is already handled the same way. If a tar CPU median ever comes out as zero, the ratio turns into inf, the same risk the wall ratio already has. A test should check that CPU seconds are positive for a child that does real work, and that a child which waits on its own subprocess has that subprocess's CPU counted.